In the row-keys test NoListKeepsTabToItself, the nested loop and if over each window's item views have no braces, and the multi-line EXPECT_FALSE hangs beneath them. That is hard to read and easy to break when editing. The loop should be braced so its scope is clear, with the test behaving exactly as it does now.

The test goes through the browser, save, compare, programs, groups and files windows. For each one it collects the QAbstractItemView children, asserts there is at least one, and for every view whose focusPolicy includes Qt::TabFocus it expects tabKeyNavigation() to be false. It streams the window and view object names into the failure message. The for and the if both have single-statement bodies without braces, and that statement is an EXPECT_FALSE whose message runs onto a second line. Someone adding a statement or a debug line later could easily put it outside the intended scope without noticing.

I will wrap the for body and the if body in explicit braces. The condition, the expectation and the message text stay exactly the same. This is only a style and readability change, so nothing else needs to change. The test's job is still to check that no tab-focusable item view in these windows takes over Tab navigation.